Reading history files and building the transfer class index copies every line into a fresh string, even though most lines are only looked at once and thrown away. On large histories this wastes time and memory. Lines should be read without needless copies, with results and output left as they are.

Today `add_record` takes the key line as a `const std::string&`. `read_old_record` also moves the reader's own line buffer into `stats_qr` and `stats_rq` by swapping with `reader.line()`, which depends on the reader handing back a mutable string it owns. The reader is moving to giving out lines as views, either into its window or into a spare string, so that most lines cost no copy. Swapping with a view no longer works, so I make the record copy the text with `assign`. This copy is needed anyway, because the view becomes stale once the window moves on the next read.

The order still holds: each `assign` runs before the following `next_line`, so the view it copies is still valid at that point. `add_record` can take a `std::string_view` too, because it only passes the line on. I still need to check that `name_of_key_line` and the entry writer accept a view.

Tests should pin down three cases for `read_old_record`: a record cut before its Q->R line, one cut before its R->Q line, and a full record whose two stats strings match the file's lines byte for byte. They should also check that starred and unstarred key lines are numbered as before.